The test that a key already set in user.ini is left alone does not really prove the file goes untouched. It leans on read-only permissions, which may not hold for every user running the tests, and it never checks for stray files left next to it. The test should show plainly that nothing was rewritten.

Right now AKeyAlreadySetIsLeftAlone makes user.ini and its folder read-only, calls Write, and restores the folder's mode. The idea is that any attempt to write would fail. That only works if permissions are enforced. Probably under a privileged user a rewrite would quietly succeed, and the test would still pass. Apart from the contents, the only thing it checks is that Write did not fail. It never confirms that the file stayed the same one or that no temporary file was left behind.

The writer puts a new file in place rather than editing in place, so I can stat user.ini before and after Write and expect the same st_ino. I prefer that to comparing mtimes, which may be too coarse to catch a quick rewrite. That also lets me drop the chmod calls. I keep the contents check, and I add a ListFolder check that the folder holds only user.ini, so a leftover temp file fails the test too.